The old Excel workbook reader gets several files wrong, and its error messages are too vague to act on. Damage reports such as "单元格记录不完整" or "共享文字表超出其记录" give no record type, often no byte offset, and never say which shared string failed. Merged ranges from a common Perl writer lose their first cell's value. Excel 3 and 4 files that use Excel 2's record numbers are read only in part. A worksheet whose SHEET record points at the wrong byte disappears without a word. Texts longer than a cell can hold are not refused clearly. Each failure should name the record and its byte offset, and files that the spreadsheet programs open should open here too.

The reader builds every damage message by hand. `cutRecord` reports only an offset and cannot tell a cut-off header from cut-off data. Short cell records all give the same "单元格记录不完整". A bad shared-strings table reduces to a false from `readSharedStrings`. Someone holding a damaged file cannot tell from any of these which record is at fault. I want one helper that names a record by its documented name and hex type, with a "类型 0x…" form for unknown types, and a second helper that adds the byte offset. Every message that names a record should go through them. `readSharedStrings` should return the reason as text, including the 1-based index of the string that fails, and a missing shared text should say which entry it wanted. When the stream does not start with a BOF, the message should say what it starts with, or that there are fewer bytes than a record header. `cutRecord` then needs the stream so it can read the type when the header is complete.

Blank cells cause a real data loss. `blank` and `mulBlank` currently erase `kept_` and `formulas_` at their positions. A Perl writer fills a merged range by writing the first cell's value and then a blank over the whole range, so that value disappears. The spreadsheet programs treat a blank as formatting only. The fix is to drop the erasing and keep only the position checks. The existing test that has MULBLANK over A5 and B5 needs updating: B5 now keeps its value 7.

Version handling is too narrow. The Excel 2 record numbers and the STRING2 result are accepted only at `Version::Biff2`, but writers of Excel 3 and 4 files use them as well, and the spreadsheet programs read them. I'll widen that to `version() <= Version::Biff4`. The count width for a text result should then follow the record itself: one byte for String2, two for String before BIFF8, and the BIFF8 form otherwise. Basing it on the file version would read a String2 in a BIFF3 file wrongly. `stringResult` will take the width as a parameter.

Overlong texts need a proper refusal. `cellText` should report, through a flag, any text longer than `kMaxCellTextLength`. For BIFF8 it should check the count before reading, so it never reads an enormous character run. The fault then comes from `sheet::detail::textTooLong`, which keeps it consistent with the other readers. Shared strings get the same check: a used string that is too long is recorded and reported at its cell. Separately, `characters` should reserve room up front.

In the globals, a worksheet whose SHEET offset misses a worksheet BOF is currently skipped with no message. The spreadsheet programs pair SHEET records with top-level substreams in order, so I'll do the same, counting depth so a chart's nested BOF is not taken as a sheet. I'll pair only when the number of substreams equals the number of SHEET records, and only when the matching substream is a worksheet. Otherwise the entry keeps a `fault` clause naming the SHEET record and the offset it gave. Dropping the entry would renumber the sheets and hide the problem.

FILEPASS becomes an offset in `filePass` rather than a bool, and a `decrypted` flag lets a caller who has decrypted the stream read past it. Callers of `encrypted` and of `readWorksheetCells` still need a look: they must check `SheetEntry::fault` before reading. Tests should pin down the exact new messages, for example "第 20 字节处的 SST 记录（0x00FC）中第 1 条共享文字超出其记录". They should also cover the kept blank-range value, in-order pairing including the chart case, and the header-versus-data cut messages.